The calibration setup that both the `colorcal` tool and the Python module share keeps its own copy of the photo correction (flat-field by real white over white, then the 3×4 colour matrix, clamped to 0..255). It also has its own value-encoding enum with an "auto" member and takes its chart type from the synthetic-chart helpers. That copy can drift from the library's correction, so front ends may not correct a photo the way the library does. The front ends should use the library's correction, its encoding type and its chart type, and "auto" should mean that no encoding is given.

At present `correctedPhoto` asserts with CV_Assert that the working photo and the result's white image are both CV_32FC3 and the same size. It then calls a local `correctPhoto` and encodes the output back to the photo's encoding. For each channel, `correctPhoto` computes a gain of realWhite[c] / w[c] when the white is positive and finite, and 1.0 otherwise. It caps the flat-fielded value at 255 and applies the `cv::Matx34f` built from the result's twelve coefficients. Each output value is clamped to 0..255, and a non-finite value becomes 0. The library already does this flat-field plus matrix step. The local copy exists only because this layer was written not to call the library. That rule no longer holds, since the rest of the tool is moving to the library's chart and colour types.

I want `correctedPhoto` to keep its signature and meaning and hand the work to the library's correction routine. I still build the `cv::Matx34f` from `result.matrix`, because the routine takes the matrix in that form. The other option is to keep the loop and only swap the types. That leaves two definitions of the same correction, and the report would stop matching what the library does the moment one of them changes. Delegating means the tool, the Python module and the library all produce the same corrected image.

The library routine reports failure through a bool and an error string, not an exception. I turn a false return into a `std::runtime_error` carrying that text. This replaces the CV_Assert, so the type and size check now lives in the library. Callers that caught `cv::Exception` for a size mismatch probably need a look, because they will now get a `runtime_error`. I also need to confirm that the library's edge behaviour matches the old loop: gain 1 where the white is zero, negative or non-finite, the cap at 255 before the matrix, the clamp to 0..255 after it, and non-finite output set to 0. If it differs, the tool's corrected output and its summary values change.

The encoding follows the same idea. `ValueEncoding` with its eAuto member gives way to the library's colour `Encoding`, aliased in the command-line header. "Auto" becomes `std::optional` left empty. `resolveEncoding` takes the optional and keeps the old rule: an explicit value is returned as is, and none given resolves to eSrgb for CV_8U sources and eLinear otherwise. `toWorkingImage`, `toPhotoEncoding`, the segmentation-region choice and `valuesLinear` only get the new type names. Their logic stays as it was. Chart types become the `EChart` alias of the library's calibration-target parameter set in place of `ChartSynth::EChart`.

Several other places have to change with this. In the setup header, the request's encoding becomes optional, the prepared encoding loses its "never eAuto" note, and `CardLocator` takes `EChart`. Its comment also drops the claim that nothing there calls the library. The command-line option structs move to `EChart` and to `Encoding`, optional for calibrate's encoding, and the pure-parts comment now says nothing there runs the engine. The option parser probably has to map "auto" to nullopt. Tests switch to `EChart`, `Encoding` and `DataLayer::Color::srgbDecode`. The Python bindings and any code that uses `ValueEncoding::eAuto` also need updating.

Tests should check that `resolveEncoding(std::nullopt, …)` gives eSrgb for CV_8U and eLinear for CV_16U and CV_32F, and that an explicit value, eNone included, passes through unchanged. For `correctedPhoto`, a small image with a known white and matrix should give the same pixels the old loop did. The test should include one pixel with a zero white, one whose flat-fielded value exceeds 255, and one whose matrix output goes negative. A white image of the wrong size should now throw `std::runtime_error`.